The version/info window (opened from miVersion) shows a status-bar hint telling the user to press Enter, although the window has only one button and closes on any key. That hint misleads. It should not appear there. The test should also fix the blank line that separates the version line from the copyright line.

The existing test opens the info dialog through the miVersion action. It reads the lines of the lbInfo list and closes the window with a key press of X. It checks the caption, checks that line 4 holds the version text without "?", and checks that line 6 is text 1326. The sbHint child is probably shown in every dialog by a shared mechanism. In a window with only one button and an any-key close, an Enter hint tells the user nothing true. The real fix is probably to have that shared hint logic skip single-button windows, or to turn the hint off for this form. That code still needs a look. I want a general rule rather than a one-off special case, because other one-button dialogs may have the same issue.

In the test I start with hintShown set to true. That way, a missing sbHint child or an early return cannot pass by accident. Inside the modal callback I read sbHint's isVisible before sending the key. I also pin lines[5] as empty, so the blank line between the version and copyright lines cannot disappear without the test noticing.